After switching between fullscreen and windowed display, particle effects and star sprites may keep drawing from a stale particle-sheet entry. The sheet should be requested again after every display-mode switch, so that effects and stars always use the entry the image service holds now.

Right now TKQDB::LoadSceneBlob is the only place that sets particleImage_. After DestroyChildren, and before the scene's props are read, it asks runtime_.images for kParticleSheet with the keep flag set. The comment there says that, being the first entry requested, the sheet is never considered for eviction. Player::FlWin toggles the display mode. Its comment says the GL context survives, so it only resets the timer and restores its enabled state, and never touches the sheet. That leaves particleImage_ holding whatever entry the scene load produced, even though the image service may hold a different one by then.

I plan to move that request into a public TKQDB::RequestParticleSheet. LoadSceneBlob will call it at the same point in the load order, so eviction ordering does not change. FlWin will then call db_.RequestParticleSheet() before resetting the timer. Without an image service the method does nothing, so particleImage_ stays as it is. I will update the header comments to match. A test should check that after FlWin, ParticleImage() is non-null and points at the entry the image service currently holds.